The import benchmark reports how long the record count takes. It reports the count's scan time as a share of the whole import, and it reports the reader's own count. Neither figure says how close the scan comes to the fastest possible pass over the file. We want a baseline for each file: the time to read it in blocks and find every line feed with a plain library byte search. The benchmark should print the scan time beside that baseline, with the ratio of the two.

Today compareImports times three things. The first is the import against the plain importer. The second is count(true), which is the scan the import runs. The third is count(false), which is the reader's count. It checks that the two counts agree and prints the scan and the reader as percentages of the import. That says whether counting matters to the import, but not how much room the scan has left to get faster. The record scanner in the other file is moving from a sixteen-byte stop finder to sixty-four-byte chunks of line-end and quote bits. I want a number that shows how far it sits from the floor.

The floor I pick is the simplest count that still touches every byte. The file is read with read() into a block of 1 << 18 bytes, the same block size the scanner uses. std::memchr is then called repeatedly for '\n' until the block ends. This ignores quotes and carriage returns, so it is a lower bound on the work and not an equivalent count. That is why I do not compare its result with scanned. I also avoid the ifstream route that the file already includes, because stream overhead would blur the floor. The function needs cstring for memchr. It probably relies on the existing includes for open, read and close. If open fails, read returns -1, the loop never runs and the count is 0; that is tolerable in a benchmark.

Its time goes through bench::bestSeconds with the same kRuns as the other measurements. It is printed on a new line after the existing record-count line: the scan time, the memchr time and scan/search. The scan line stays as it is. A ratio near one would say the scanner is bound by memory, not by logic.